The init test only checks that the plug-in registers its 20 ms message timer. Nothing checks that JUCE's message queue is served through the host's file-descriptor reactor, or that destroying the plug-in withdraws both the timer and the descriptors. A leftover registration would call into a plug-in that no longer exists.

Today InitRegistersMessageTimer builds an Instance against a TestHost. It asserts that params is non-null and that exactly one timer exists with period 20, then pumps the main thread once. It never looks at host.fds, and the Instance lives to the end of the test, so nothing is asserted after teardown. I want this one test to cover the whole registration lifecycle, so I rename it to InitRegistersMessageTimerAndDescriptors.

I put the Instance in an inner scope. Inside it, I keep the existing checks and add one: host.fds must not be empty, with a message saying JUCE's queue is served by the host's reactor. Once the scope ends, the Instance destructor should destroy the plug-in. After that, I expect host.timers and host.fds to both be empty. This relies on TestHost dropping entries when the plug-in unregisters a timer or descriptor, and on the Instance destructor actually calling destroy; both probably hold but need a look. An ASSERT failing inside the scope still ends the test cleanly, because the destructor runs on the early return.